Address lists read from files or standard input often come from editors or spreadsheets. Such lists can start with a UTF-8 byte-order mark, carry stray spaces or tabs around an address, or indent their comments. Today those bytes become part of the address, or an indented comment is queried as an address, and the lookup fails. Lines should yield just the address. The mark should be ignored at the very start only, blanks should be stripped from both ends, and a # after leading blanks should mark a comment.

Right now `AddressLines::IsSkipped` treats a line as a comment only when it starts with '#'. Otherwise it skips the line only if trimming leaves it empty. After that, `Next` merely pops one trailing '\r' from a line that is not overlong. So " #a" comes back as an address, " a " keeps its blanks, and a leading byte-order mark sticks to the first address. I'll trim with `TrimBlanks` in `Next` for lines that are not overlong, which also drops the CR from CR LF. `IsSkipped` then only needs to check for an empty line or a leading '#'. That has to run on the trimmed text, so I should check that `Next` calls it after trimming.

The mark is removed only from the first line, tracked by a first-line flag, and before trimming, so a mark followed by blanks or by a comment still works. A mark on a later line stays part of that line on purpose. A '#' inside an address is kept, as in "c#d". A lone CR in mid-line and NUL bytes must survive. Overlong lines skip trimming. The table test should pin all of these, with the test name changed to match.